Copying and comparing large files is slow. Both work in chunks of about 32 KB through a buffer in our own process, so a gigabyte costs tens of thousands of read and write calls. The final flush of a copy then has to wait for the whole output to reach the disk. Big copies and compares should run in far fewer steps. The data should move inside the host where possible, and the closing flush should have little left to wait for. Return values, error-word handling and per-chunk progress must stay as they are.

Today FileCopyBytes allocates a kCopyChunk buffer and loops. It reads up to 32000 bytes, writes what came back, tests FileErrorFlags, reports progress and goes round again. FilesEqual steps two kCopyChunk buffers through both files the same way. The cost is the number of calls and the trip every byte makes through user space. Nothing reaches the disk until the caller flushes, so that flush takes the whole write at once.

I'll add a larger chunk constant, kBulkChunk (1 MiB), and keep testing the word and reporting progress after each chunk. A bigger buffer alone would still copy every byte through our process. So a counted copy first asks the platform to copy inside the host. On POSIX that is copy_file_range. When the host reports kPlatformUnsupported, for example across file systems, the copy falls back to read and write. The output side tracks bytes written and, if Tell gave a valid start, calls StartWriteBack after every kWriteBackStep (8 MiB). The to-end mode (n == 0) always reads and writes. There a failed read must end the copy as the end of file would, and the host copy's -1 cannot tell a failed read from a failed write. Counted copies and compares size their buffers to the smaller of n and kBulkChunk, so small copies don't allocate a full megabyte.

This needs CopyBytes, StartWriteBack and kPlatformUnsupported on Platform, with a POSIX implementation. Any other platform implementation still needs a look, and so do the remaining users of kCopyChunk. Tests should check several things. A short counted copy returns -1, and a to-end write failure returns -8. The host path and the fallback path give byte-identical output. FilesEqual finds a difference just past a chunk boundary. Progress still adds up to n.